Run log files get names built from their opening time plus an optional part number, but nothing can turn such a name back into its base name and part. Following a log into its next part needs that reverse lookup. Names that don't fit the pattern should be rejected.

Right now fileName builds the name from a base name and a part: part 1 or lower gives "base.csv", and higher parts give "base-N.csv". Nothing goes the other way. Code that finds a log file on disk and wants its successor has no way to get the base name and part without string-slicing in an ad hoc way. I'll add the inverse next to fileName, using an anchored regular expression. It matches the timestamp layout produced by fileBaseName, then an optional "-digits" suffix, then ".csv". A missing suffix means part 1, which matches how fileName writes part 1. The return value is an optional FilePart, so that unrelated files yield nothing instead of a guess. The struct itself probably needs declaring in the header. The regex is static so it is compiled once.

Cases to handle: a plain name like "export.csv", the wrong extension, and a non-numeric suffix such as "-x". All three must give nullopt. The test should round-trip parts 1, 2 and 12 through fileName and back, checking the base name and the part number. It should also assert that those three other names are rejected.